A switch statement in scripts currently tests its case labels one by one, so a switch with many case labels runs slowly for values near the end. Switches whose labels are whole numbers close together should jump straight to the matching case. Their behaviour must not change for any value, including strings, -0, fractions, repeated labels, fall-through, break, continue and a default in the middle.

Today the compiler's Switch evaluates the value into a temp and emits one JCase per label up to the first default, each comparing by kind and exactly. For a dense run of integer labels that is a linear chain of compares. I want a table jump instead. The compiler decides with a check on the labels before the first default: all real constants, whole and within ±1e6, at least four of them, spanning at most 256 and no more than four times their count. Each program keeps a list of tables holding the lowest label and one relative jump per value. In the VM, the new opcode takes the table's entry only when the value is a real (kind 0) that lies in the range and whole. Any other value takes the fallback in c, which goes to the default or past the cases. A value of -0 converts to index 0 and equals 0, as JCase's exact comparison would have it.

Jumps are relative. So the optimizer's successor visit has to walk every entry of the table plus c. The code compaction has to remap the entries when instructions are dropped, and the register-use analysis must report that only a is read. A repeated label should map to its first case, as the sequential tests do. After the jump I keep VM_POLL, as the other jumps do. The test should compare each body with and without an extra string label, since the string label forces sequential testing. Values to cover are fractions, out-of-range numbers, strings, -0 and negatives, with the switch inside a loop so that continue is exercised.